When a file turns out to have no signature to verify, callers only learn that verification failed. They get no reason why. Callers need a short, human-readable explanation: either the headers don't parse, or the security entry is empty. That lets tools report why a file carries no signature instead of failing silently or generically.

Today ReadPeImage either returns a PeImage or throws PeFormatException with the first fault it finds, and PeImage exposes Signed(). A caller wanting to say "there is nothing to check, because…" has to do the try/catch itself and then interpret Signed() itself. I'll add a single query next to ReadPeImage in the header that returns an empty string when the headers read and the security entry is set. Otherwise it returns the reason: the exception's what() text for a malformed file, or "its security entry is empty". I'm choosing an empty string over a bool plus out-parameter because it fits one-line reporting. It needs <string> in the header.

One caveat: ReadPeImage also rejects a certificate table that doesn't end exactly at file end. So a file with trailing bytes gets that format message rather than "". Tests should cover a signed file giving "", an unsigned valid file giving the empty-entry message, and a truncated or garbled file giving the parser's message.